Files written on Windows, or by editors that add a UTF‑8 byte‑order mark, do not scan cleanly. Each CRLF line end currently produces a stray carriage‑return token (13) before the line feed is counted, and a leading byte‑order mark comes out as three invalid tokens. Programs and data that are fine with LF endings are therefore rejected. CRLF should count as a single line end, and a byte‑order mark at the very start of each input file should be ignored. A lone carriage return, and a mark found anywhere else or cut short, should keep their current meaning. The reader of algrel's output should accept the same inputs.

Right now the blank skipper steps over spaces, tabs and line feeds, counting a line for each line feed, and returns any other byte as the start of a token. A carriage return is not a blank, so "a\r\nb" scans as IDENT(a), the character token 13, then IDENT(b), with the line count reaching 2 only because of the line feed. The three bytes of a byte‑order mark are high bytes, and each of them is reported as INVALIDE. Both mean that a text which is correct with LF endings and no mark is rejected when it comes from a Windows editor.

For line ends I want one rule: a line feed, or a carriage return immediately followed by a line feed, is one line end and counts one line. A carriage return followed by anything else stays the byte it always was, which is token 13. So "a\rb" still gives 13 on line 1, "a\r\r\nb" gives one 13 and then a line end, "a \r \nb" keeps its 13 because a space separates it from the line feed, and "\n\r" gives 13. I am not treating every carriage return as a blank. That would be simpler, but it would quietly accept bytes the grammar refuses today.

The awkward case is a carriage return that lands on the last byte of the buffer. Its successor has not been read yet, so I cannot decide what it is. When the input is not exhausted, I stop the skipper with the position left on the carriage return and let the refill move the unconsumed bytes to the front and read more. Then the pair is seen whole on the next pass. This also means the skipper can no longer jump straight to the end of the buffer after its loop. It has to keep the real position and return -1 only when that position is at the end and the input is exhausted. A carriage return at the true end of the input, as in "a\r", is still token 13.

For the byte‑order mark I only want to skip it at the very start of a stream, not wherever blanks are skipped. Otherwise a mark after a space or a newline would vanish too. The first block of each stream is the natural place for it. fread returns a short block only at the end of the input, so if the file begins with the three bytes they are all in that first block. A per‑stream "nothing read yet" flag handles this, and the data input and the command input must each have their own. The line count is not touched. The journal that places tokens by byte offset probably has to learn that three bytes were skipped, and I still need to check how it counts them.

Other code has to agree. The data‑line fast path, which reads a whole line at once, must give the same tokens as reading token by token when carriage returns appear. I add CR cases to that comparison and add '\r' to the random byte alphabet. The output reader, lire_sorties, must accept CRLF and a leading mark the way algrel does, and must reject a mark that appears anywhere else.

The tests should pin down the following. CRLF sequences, including blank lines, give the right tokens and line counts. A lone carriage return stays token 13 in all the positions above. The first read fills 512 KiB, so I put the carriage return just before, on, and just after that boundary, followed by either a line feed or another byte, and also cut right after an identifier. For the mark: alone, before CRLF, doubled, after a space, after a newline, truncated to two bytes, and at the start of each of two successive inputs.